The two car selectors on the main window are drop-down lists. When one is opened, the list should show at most eight cars at a time and scroll through the rest. A short list should show every car with no scroll bar. Today nothing pins this down, so the popup could grow to fill the screen with a game's hundred cars, or the limit could quietly drift. I want this behaviour guaranteed for both selectors, measured on the popup the user actually sees, for short, demo-sized and large car lists.

The main form fills CarList1 and CarList2 from carprofiles.ini. What the user sees when a list opens is decided by the combo's visible-item count and the popup Qt builds from it. The existing tests in this file check the form's windows and commands, not how an opened list is laid out. The combo's maxVisibleItems property alone isn't enough to check, because the style and the popup container decide the real height. So I want to open the real popup with showPopup, wait until its window is exposed, and measure it. If the form's setup still leaves this at Qt's default, that probably needs a look, since I'm not sure the default matches eight.

The measurement uses view->sizeHintForRow(0) as the row height, and I first assert it is positive. The viewport height divided by that row height should equal the expected visible row count. The popup window's height should stay below the visible rows plus one extra row plus twice the frame width plus a small slack of 8 pixels, so a list can't pad itself with empty space. Finally, the vertical scroll bar should be visible exactly when the list overflows.

I'll use three cases: 3 cars (3 rows, no scrolling), 14 (the demo's count, 8 rows, scrolling) and 100 (8 rows, scrolling). For each I generate the profile with GeneratedCarFile and EditedAndScannedCar, which means including carfiles.h. I also include QAbstractItemView and QScrollBar. The test builds its own TMainForm per case inside a TempFolder, so it sits outside the fixture's anonymous namespace as a plain TEST. It checks both selectors, asserts that each holds every car, and closes each popup with hidePopup so the next measurement starts clean.